The space chart's legend ("Deleted", "Duplicates", "Attachments", "Other mail") always shows English, even when the rest of the interface is translated. Its segment names should be offered for translation and drawn in the user's language. That way the chart matches the table and window around it.

Right now segment_name returns plain string literals, and paintEvent turns them into a QString with QString::fromLatin1. lupdate never sees these texts, and nothing looks them up at draw time, so the legend stays English. I can't just return tr("...") from segment_name. It returns const char*, and other code probably uses it as a stable key or label, so I want to keep that signature. Instead I mark each literal with QT_TRANSLATE_NOOP under the context "quorvane::space_chart". That way lupdate extracts them, and the function still returns the raw source text. paintEvent then passes the name through tr(), which should look up the same context, assuming the class is a Q_OBJECT in namespace quorvane. This is the same approach the select_model header titles use.

The context string has to match exactly. A mismatch just falls back to English without any warning. If segment_name feeds anything besides the legend, that text stays untranslated, which is probably fine. A test should install a translator with an entry for one segment name and check that the legend text changes. It should also check that segment_name still returns the English text.